With the horizon merge type and a non-zero merge gap, merging a hole into its outer polygon can produce a self-intersecting outline. The return path of the slit is simply the bridge's two ends moved straight down by the gap. When the edges beside the hole's top-left vertex are not vertical, such as a diamond's apex or the flat top of a many-sided ring, that lowered point lands inside the hole and the path crosses the hole's edges. Merged outlines should stay simple for any gap, and the slit should cost no more area than the gap allows.

Today MergeHorizon emits the outer polygon up to index k, then B, V, and the hole backwards from Inn.size()-2 down to index 1. It then closes with {V.X, V.Y - aGap} and {B.X, B.Y - aGap} and finishes the outer polygon from k+1. Those two lowered points are correct only when the edges next to V and B are vertical for at least aGap. The ring test admits this: it skips mgHorizon whenever the gap is non-zero. For the diamond {5,5},{6,6},{5,7},{4,6} with a gap of 0.5, the point (5, 6.5) is strictly inside the hole, so the segment back from the last hole vertex cuts through the hole's interior.

What I want is for the return path to lie on the two outlines at the lowered height Yc = V.Y - aGap. On the hole side, I walk forward from Inn[1], which is the opposite direction to the one the outline is emitted in, until the first vertex with Y <= Yc. The return point is the interpolation on the edge Inn[i-1] to Inn[i]. On the outer side, I walk from Out[k+1] until the first vertex with Y <= Yc and interpolate on the edge that enters it, starting from B when that is the first edge. The vertices skipped on either side sit above Yc, inside the slit, so they are dropped: the hole loop stops at InnLast and the outer tail resumes at OutNext. Where the edges are vertical, the interpolation gives the same lowered points as today.

I considered keeping the lowered points and clamping them onto the nearest edge. Following the outlines down is simpler, though, and it guarantees that each return point lies on a real edge, with no stray vertex left above it. The mgNear path offsets sideways and is a separate matter, so I leave it alone.

There are several edge cases. If aGap is 0 nothing changes, because I skip the search entirely and the vertex count stays Out.size() + Inn.size() + 2. The hole search must stop before the closing vertex (i + 1 < Inn.size()), and the outer search must stay within Out. If either outline never comes down to Yc, for example a hole shorter than the gap, I fall back to moving V and B straight down, as now. The interpolation divides by E.Y - S.Y. That is non-zero because each edge starts above Yc and ends at or below it. I guard the B-start case with j > k+1 || B.Y > Yc, so that first edge also really starts above Yc. The reserve of +4 still covers the output size, since vertices are only dropped.

The header comment on FPolygonMergeType has to describe the new return path and the fallback.

The tests should pin down three things. The diamond case must give the exact point sequence, with (4.5, 6.5) and (0, 6.5), and the area 100 - 2 - 2.375. A gap of 3 with a hole 1 high must keep the straight-down points (4, 3) and (0, 3). The ring test should then run mgHorizon at gaps 0.01 and 0.05, where 0.05 is more than the top vertex rises above its neighbours. In that test the size check applies only at gap 0, the area allowance is loosened to 6 times the width, because the slit now spans further along the outlines, and every result is checked with IsPolygonSelfIntersected.